The laid-off lists carry raw database codes. A row holds the stored numType and num23 integers, and a list marks its side with a bool named top. Loading and titling also take that bool. Elsewhere the code is moving to typed side and bet-type values, so this header is now out of step with it. Callers have to know which integer means which kind, and an unexpected type code passes through silently. I want the laid-off lists to speak in the same typed terms, with an unknown type shown as having no type.

Right now loadLaidOffList takes a bool top and binds top ? 1 : 0 for updown. LaidOffRow stores numType and num23 straight from the query and fills kind with kindText(numType). The test currently expects kindText(4) to be empty. The category table and the risk analysis are being changed to use Side and BetType, and kindText is moving to take a BetType. The laid-off header is one of the last places still built on int and bool. I'll give LaidOffRow an std::optional<BetType> type, rename num23 to digits, and replace LaidOffList::top with Side side. loadLaidOffList and laidOffTitle will take a Side. That means this header needs BetCategory.h and <optional>.

The reason for using optional rather than a plain BetType is that the table could hold a type code the program never writes. Mapping it through typeOfStored gives nullopt, and kind then falls back to an empty string instead of guessing. That keeps the old empty-kind behaviour for unknown codes. The SQL still filters on the stored integer via storedSide(side), and the ORDER BY on numType stays as it is. loadLaidOffLists now passes Side::Top and Side::Bottom. Callers that read .top, .numType or .num23 on these structs probably need updating too, and I still need to look for them. The tests should check that rows[2].digits is 2 and that rows[3].type equals BetType::AnyOrder. They should also check both titles by Side and the three kindText values by BetType.